When the sequencer engine is closed while it plays through a JACK MIDI port, the silencing messages it sends (note-offs, all-sounds-off) never reach the receiver, so notes can hang after Close. Closing should silence the output reliably on clocked ports too.

Close first sends silence: for the synth path it calls fluid_synth_all_sounds_off, and for a port it presumably sends note-offs and controller 120. Then it goes straight to CloseOutput. A JACK port is clocked. Whatever is sent between two process cycles is held and written out only at the next cycle, so closing right away probably drops those held messages. The fix is to wait for the port's queue to drain before closing. I am adding HasPending to the port, which reports whether m_pending is non-empty. Close then polls it under m_mutex, sleeping 2 ms between checks, for at most 100 tries. The cap keeps Close from hanging if the JACK cycles stop.

I take the lock only around the check, not the sleep, so the cycle handler can still run in between. Ports that are not clocked skip the wait. The JACK-through-RtMidi test should close the player while a note sounds, then check that a note-off for 61 and a CC 120 on channel 16 (0xBF) arrive afterwards.